When the payoff tables held by the workstations of one set disagree, Pay should notice before drawing. One station might say £25 at a node where the others say £51. Today nothing flags this, and a draw could pay people from a tampered or stale table. Pay should name the node, the differing amounts and which stations hold each. It should refuse to allow writing payments until the operator explicitly forces it. The room view's row for the odd station should carry the same note.

The Pay dialog takes a seed, draws, shows its findings in the "PayFindings" widget, and enables "Write" once the draw is clean. It has a "Force" checkbox for overriding objections. The part that matters here is that every workstation of a set has its own copy of the payoff file ("btinp.01" in each folder). Pay probably reads the payoffs from one copy, or trusts each station's own copy, without comparing them. So a single altered file goes unnoticed and changes what someone is paid.

I want Pay to read every station's payoff file for the set and compare them node by node. For each node that differs, it reports the majority value with the stations that hold it, then the odd value with its station. The wording is "payoff node 50 is £51 at ws1, ws2 but £25 at ws3". A mismatch counts as a blocking finding, the same kind that already keeps Write disabled unless Force is ticked. That way I reuse the existing override path instead of adding a separate confirmation. I need to think about edge cases: a missing file on one station, more than two distinct values, and ties with no clear majority. The room list also needs to show the note on the row of the deviating station, so the finding has to live in shared room state, not only in the dialog.

The test builds three stations of set 1 from the whole-experiment log and replaces " 51," with " 25," in ws3's file. It then opens Pay, seeds 4711 and draws. It checks the exact sentence, including the pound signs, and that Write is disabled. After ticking Force and drawing again, Write must be enabled.